The period clock NextVoltsTime is set while a chart frame is prepared. It is not set by the run's own start. A run started without the F9 window preparation, such as the headless mode, can keep a stale or zero clock, so its marks fall on an old grid. The start of a run should set the clock once, whoever starts it, and nothing else should.

Today prepareChart on a frame sets NextVoltsTime from the clock. The F9 test pins that: after F9 the clock equals the stubbed time. So the clock is tied to window preparation, not to the run. A start that skips preparing the frames inherits whatever value was left, possibly 0 or one from a run long ago. I move the setting into the start path, so F9 and the headless mode share it. I take prepareChart's assignment out, because a second writer could disturb a running grid. The frame test then expects NextVoltsTime to stay untouched by preparation, and the F9 test drops its clock assertions.

The new run test stops the clock at a fixed kStart, zeroes NextVoltsTime and calls start() on a simulated config. The read thread may already have advanced by one period when the test reads the clock. So it accepts kStart or kStart plus one DATA_QUERY_PERIOD_MS in days, and nothing beyond, since the frozen clock never reaches a later mark. It stops the run with escape() and then restores the system clock on exit.